A download can be killed at any moment, by SIGKILL, a crash or a power cut. The store must then still be consistent. Every downloadinfo row should name a file that is stored in full at the recorded size, and no partial file should sit under a final name. Today the bookkeeping row and the file's fmlog rows are written separately, so a kill between them leaves states that depend on later repair. The next plain run must finish the work, with each file imported exactly once and marked imported.

Right now a freshly fetched file goes through three separate store operations under storeMutex_. First qevRecordDownload writes the downloadinfo row. Then qevImportLogFile commits the fmlog rows in their own batch. Last, qevMarkLogImported flips the row. Each one opens its own connection, so a kill can land between any two of them. The comment claims the next run imports the stored file again, but that guarantee depends on every intermediate state being recognised and repaired correctly. I'd rather have no intermediate state at all.

So I want the downloadinfo bookkeeping to commit in the same transaction as the file's rows. qevImportLogFile should take extra bound steps and append them to the delete-and-insert batch. The bookkeeping header should provide those steps. One set records the file as fetched and imported: update this ip and name, or insert a row when there is none. The re-import path needs a marking variant. Bound values must outlive the batch, so the caller keeps them in a local DownloadRecordValues. After the change, a kill before the commit leaves a stored file with no row, and the next run fetches it again. A commit leaves both the rows and the record. When parsing or the commit is refused, I still record the file through qevRecordDownload and mark it not imported, so the refusal stays visible. In the re-import path I only mark false on failure.

The test starts a download of 60 small files and polls until roughly a third have been fetched, then sends SIGKILL. It checks three things. Each downloadinfo row matches the size on disk. Every file under a final name holds the full sample. A second run exits 0 with 60 rows at adddb '1' and 180 fmlog rows.